When the recent profile cannot be loaded at start-up (for example, because the file cannot be written back), closing the program still writes the in-memory defaults over it. Closing should leave that file untouched and save the recent profile only after a profile has actually been loaded.

Today `loadProfile` reports a file error and returns false before it copies anything into the context. The close path probably calls `saveProfile(recentPath())` no matter what happened. So if recent.prf is refused at start-up, memory still holds the defaults, and closing writes them over the very file the user was told about. I plan to keep a `profileLoaded_` member, presumably initialised to false in the header. It is set only once the error check in `loadProfile` has passed. A new `saveRecentProfile` saves to `recentPath()` only when that flag is true, and the close handling must call it instead of saving directly. I prefer this to re-checking the file at close time, because the load already decides whether the profile counts.

The flag is set before the catalogue load. A catalogue failure therefore still counts the profile as loaded, which seems right, since its values are already in `c_.profile`. The flag is never cleared. If a valid profile was loaded earlier and a later menu load is refused, that profile still gets saved on close, so recent.prf is not lost. The test should cover two cases. First, a read-only plant.prf chosen from the menu is reported, leaves the pages and `izm_name` as they were, and leaves recent.prf with its earlier values. Second, a read-only recent.prf at start-up is reported once and comes through the close byte for byte.